The GIF and frame-export paths have thin test coverage for the ways they can go wrong. Nothing checks what happens when the disk fills while a GIF or a folder of PNGs is being written, or when Windows decodes a video but hands back no frames at all. Nothing checks that exported PNGs actually hold the frame pixels either. In every failure case the user should get a clear error and find their folder exactly as it was, with no half-written GIF or leftover frames folder. Successful exports should contain real, correctly sized images.

The existing media tests cover the happy paths, the 150-frame looping GIF and one PNG per second named by its time. They also cover failures the fake platform can raise itself, such as a decode error or a broken frame whose pixels are cut short. What they never reach is a failure on our own side of the boundary, where bytes go to disk. A full disk is the realistic case there, and the promise I care about is that a failed run leaves the folder holding only clip.mp4.

To fail the write without touching the platform, I can use the os::FileSystem seam. I'll make a small FullDisk file system whose write returns no_space_on_device every time and install it with os::ScopedFileSystem for the duration of a run. That failure is ours and not Windows', so I don't want to fake it through platform errors. It also exercises the real cleanup path. For GIF there are two distinct moments the write can fail. With a long clip, 20 seconds, the frames fill the file's buffer mid-extraction, and the error surfaces inside the frame sink. The test expects a Notice carrying the Io error's display text, since the sink keeps the file's own text. With a 50 ms clip, the single small frame stays buffered until the GIF is finished, so the error comes back as a plain Io{DISK_FULL}. I'll keep both as table cases so the difference is explicit. In the mid-stream case I'll also check that the progress log has fewer than 150 reports, which shows extraction actually stopped instead of decoding everything and failing at the end. For Frames I'll add the same disk-full step to FailuresRemoveTheFolder, after resetting frames_error, and expect the Io error with the frames folder gone.

The second gap is a decoder that succeeds but delivers nothing. That differs from frames_error, which makes extract_frames fail outright. I need the fake to stop early and still succeed, so FakePlatform gets an optional frames_available, and its extract_frames loop also ends once index reaches that cap, defaulting to no limit. Existing tests keep their behaviour because the default is unlimited. With frames_available set to 0, both VideoOp::Gif and VideoOp::Frames should give the notice "Windows couldn't read any frames from it" and leave no output. Probably that means an empty GIF file or an empty frames folder has to be removed, so I'll check that this is really handled rather than assume it.

Third, the frame export is only checked by file names, never by content. A test with a non-ASCII input, "видео.mov", and a 1,500 ms duration should produce the folder "видео frames" holding exactly "видео-00m00s.png" and "видео-00m01s.png". I'll then load the first file back with load_picture and picture_kind and convert it with to_rgba8. It should be 160 by 90, and its first pixel should be 200, 40, 30, 255, the solid colour the fake produces. That pins down both the encoding and that the Unicode path round-trips. I'll also need to include os/files.hpp, kinds.hpp and picture_io.hpp in the test.

Separately, the batch runner deserves a check that every dropped file is processed. Two inputs through run_batch with MP3 audio should yield clip.mp3 and b.mp3, with both paths probed in order.

Things to watch: DISK_FULL has to compare equal through OpError, so the error code must pass through unchanged. The ScopedFileSystem must be scoped tightly so the later has_video check in FailuresRemoveTheFolder runs on the real file system.